The scheduled website update can only upload over FTP. An account may now ask for SFTP, and the wizard and connection test can already run such jobs, but the periodic picture uploads, the stop pictures and the close still always go through the FTP sequence. Accounts set to SFTP should have their regular uploads go over SFTP. Running state, the last upload's outcome and the close's wait bound should follow whichever transport actually ran, including the account's own time limit.

Right now TWebsiteUpdate owns one TUploadSequence on its ftpClient_, and everything hangs off it. StartUpload hands every job to upload_. Running and LastUploadOk ask upload_. The close deadline calls upload_->Abandon(). BoundCloseWait sizes the wait from the FTP client's timeout. The failure, finish and note callbacks are set on upload_ alone. So a job whose account wants SFTP would still go out by FTP, and the close would wait by the wrong limit.

I'll keep a TSftpSequence beside the FTP sequence. StartUpload picks one per job from job.account.Sftp(). Both sides share the TUploadTransport interface, so one Wire(TUploadTransport&) can set the same OnFailure, OnFinished and OnNote on each instead of copying the lambdas. A current_ pointer remembers the transport of the running or last job. LastUploadOk reads its Result, and the close deadline abandons it. Running becomes true if either is running, and StartUpload and StartQuit refuse while anything runs, so the two can't overlap. StartQuit is FTP only, so it sets current_ back to upload_. I'll store job.account.TimeoutSeconds() in jobTimeoutSeconds_, defaulting to settings::kFtpTimeoutDefault, so BoundCloseWait can use the account's limit, still capped by kCloseWaitMs, rather than ftpClient_.Timeout(). StartUpdate calls NewRun on both. The destructor resets sftp_ too.

Tests should check a few things. An SFTP account's pictures job goes to the SFTP transport. A second start is refused while either transport runs. LastUploadOk reflects the transport that ran last. A close during an SFTP job abandons that job once its deadline passes.